While the build copies a large file into the image, the progress window freezes: it doesn't repaint, the bar doesn't move, and Cancel goes unanswered until the whole file is done. The window should stay responsive during a long copy, and a Cancel click should still stop the build.

Today CDialogBuildHost pumps messages only through Poll, which takes one message off the queue, returns Cancelled for WM_BUILD_CANCEL, and otherwise dispatches it. Poll is probably called between build steps, not inside AppendOpened's chunk loop. So one big file means one long stretch with no message pumping. I'll add a BuildHost hook, Copying, and have AppendOpened call it from its chunk loop once the first chunk is done (remaining < length). It only fires when CopyContext carries a host, which needs a new field there. The call sites that build a CopyContext still need a look to set that field.

Copying can't return a Status, because the copy loop shouldn't have to unwind mid-file. So it drains the whole queue and stores any WM_BUILD_CANCEL in m_cancelSeen. The next Poll reports Cancelled first and clears the flag, so the cancel is neither lost nor reported twice. ScriptedHost logs "copying", and a test should pin down that a file longer than one chunk produces that entry and a single-chunk file does not.